Two screens carry their own identical helpers for drawing a line of text horizontally centred within a given width in a given colour. One is the card screen, with a title and a "No recent projects" line. The other is a box screen with a logo. Keep one shared implementation in the common style module so both screens centre text the same way and later fixes land once.

In this file a local `DrawCenteredText(width, text, color)` measures the text with `ImGui::CalcTextSize` and rounds the width up with `std::ceil`. It then sets the cursor X to half the leftover width, pushes the colour as `ImGuiCol_Text`, draws the text with `TextUnformatted` and pops the colour. `DrawCard` uses it for the title, with the card width, and for the empty recent-projects message, with `innerWidth`. The box screen's `CentredLine` has the same body but always uses `kBoxWidth`. The duplication has no purpose.

I'll move one copy into the style module as `DrawCentredText`. That needs `<cmath>` there and a declaration in its header, which I still need to add. I'm using the British spelling to match the existing `CentredLine`. Here I delete the local helper and rename both call sites; this file probably already includes the style header, which is worth confirming. After the move, `std::ceil` and the rest of `<cmath>` may be unused here, so that include needs a check. The other screen keeps `CentredLine` as a thin wrapper that passes `kBoxWidth`, which keeps its call sites unchanged. The behaviour stays pixel-identical, including the case where text is wider than `width` and the cursor X goes negative. A check should show the title, the empty-list message and the box lines in the same positions as before.